Polling a simulated wave device's position and filling audio from a repeating tone table are hot paths in the simulator, and both cost more per call than they should. Make them cheaper while keeping the reported bytes, per-direction call counts and generated samples exactly as they are.

Today `SimWaveBackend::position` answers repeat polls from a memo. Each hit still makes a virtual `host_.nowMs()` call, checks `faults_.empty()`, and indexes `calls_` by a stored direction. I plan several changes. The backend keeps a `SimHost` pointer found by `dynamic_cast` at construction and calls `SimHost::nowMs` non-virtually, falling back to `host_` for other hosts. The memo stores a pointer straight to the right Position counter instead of the direction. The fault check happens when the memo is stored rather than on every hit. The device poll moves into a separate noinline function so the hit path stays short.

One edge case is that the qualified call skips any override of `nowMs` in a class derived from `SimHost`, which I still need to check. Another is that a fault added after the memo is stored would not stop a hit, so whatever adds faults probably has to clear `memo_`, and I need to verify that. In `SimSoundSource::tone` I split the empty-table case from the table case and copy in runs up to each wrap point, instead of branching on every frame.

Tests should pin these down: memo hits still bump the Position count of the correct direction and return the same bytes, a fault forces a real poll, and tone output matches across wrap boundaries and with an empty table.